The program sometimes aborts while quitting if speech was played during the session. This happens on Qt 6.4 with PulseAudio. Audio outputs are destroyed at exit, and the sound server's final replies to them can arrive while Qt is tearing down its PulseAudio connection, which crashes the program. Quitting should be clean every time, with no crash at exit.

Today main flushes the deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after application.exec() returns. That destroys the QAudioSink objects that SpeechPlayer handed to retire while the application still exists. That part is right, but it is not sufficient. Destroying a sink makes the audio server send answers back. On Qt 6.4, the PulseAudio connection is then torn down at exit without the lock of the thread that reads those answers, and the process aborts if an answer lands during that teardown.

I want the shutdown step to live in SpeechPlayer as a static finishBeforeExit, and main will call it in place of the bare flush. It flushes deferred deletes exactly as before. It then sleeps until 200 ms after the last sink was destroyed, so the late answers arrive before teardown begins. A file-scope optional time point records that moment. I set it from each sink's destroyed signal. It is only touched on the event loop's thread, so it needs no lock. If no sink was ever created, the optional stays empty and exit has no delay. If the last sink died long ago, sleep_until returns at once. The 200 ms figure is a judgment, not a guarantee.

A test should check that exiting without any playback does not wait. It should also check that exiting right after play stops the sink and then waits about 200 ms before returning.